The run recorder and its picture store talk about "frames" in two senses. The store keeps pictures of the run at evenly spread cycles, but it calls them frames, and so do its accessor and members. Meanwhile a saved animation has frames of its own, picked from those stored pictures. On top of that, the recorder's `Clear` call sounds as if it clears something, when it only notes that the picture is about to be cleared. I want the names to say what each thing is, so that the recorder and the save code can be read without mixing the two meanings. Behaviour must not change.

Today `RunRecording` holds a `KeptFrames frames_` and builds it from `keptFrames` and `keptBytes`. It forwards `Begin`, `Cycle`, `Clear` and `KeepLast` to that member inside `keep`, and `keep` calls `frames_.Release()` when an attempt reports a loss. The header's own comment already calls these things "kept pictures", and a save "picks its frames" from them. So the word frame means both a stored picture and an animation frame, which muddles any code that maps one to the other. `Clear` is misleading too: neither `RunRecording::Clear` nor `KeptFrames::Clear` clears anything. They record the picture before someone else clears it.

I'm renaming rather than adding comments, because the confusion sits in call sites, not in the declarations. The store becomes `KeptPictures`, the member `pictures_`, the accessor `pictures()`, and the constructor parameter `keptCount`. `Clear` becomes `RecordClear` at both levels. One catch: `RunRecording` already has a static constant named `KeptPictures`. Inside the class, that constant would clash with the type name used to declare the member, so the constant has to become `KeptCount`. While I'm in that header, I'm also replacing the old "18 MB at most" remark. The new text says the memory cap is what bounds the kept pictures, counted with reserve, so a larger area keeps fewer pictures.

Other code has to follow. The store's header and source get renamed, along with its internal `Frame`/`FramePtr` names, and every include of the old header needs updating. The callers of `Clear`, the users of `frames()`, and the friend `AnimationMaker`, which probably reaches into `frames_`, still need a look. Nothing in the logic moves, so existing recording and animation tests should pass once their names are updated. A test should pin down that a run that clears and then saves still keeps the pre-clear picture.